Reading a MARC file can slow to a crawl on damaged input. When many length fields in a row have no record terminator after them, each record's search for a terminator seems to rescan much of the same stretch of file, so the time grows roughly with the square of the damage. Reading should stay close to linear in file size, and a long run of bad length fields should still give the same records as today.

Today NextChar takes from the CarryOver push-back buffer and, once that is empty, asks the platform for one octet per call. The search for the terminator of a record with an understated length reads the file in pieces of kSearchPiece (1000) octets. What lies beyond the cut is probably handed back through PushBack, which rebuilds CarryOver each time. Nothing remembers that those octets were already searched. With a million '0' characters, each "00000" field probably starts a search that runs up to the 99,999 limit, finds nothing, and gives almost all of it back. The next field then searches the same octets again, which makes the whole read quadratic.

I'll make CarryOver a real read-ahead buffer. Fill reads blocks of kBlockLength (4096) onto its end, and Consume moves CarryOverPosition forward. A new count, CarryOverSearched, records how many characters from the position onward are known to hold no terminator. Consume subtracts the characters it takes from that count, stopping at zero, so a later search starts where the last one stopped. PushBack puts unknown text in front, so it resets the count to zero, and OpenFile clears it too. Fill drops the consumed prefix once it passes kMaxRecordLength, which keeps the buffer within about two records. TakeChars still reads any shortfall straight from the file. The terminator search itself then has to use the buffer and the count. The test should feed 1,000,000 zeros and expect 200,000 records of "00000", finishing in reasonable time.